A broken download is continued from the kept part whenever the server's file has the same size and the same time of change as when the part was started. That does not prove it is the same file. If someone replaces the photo on the server with another of equal size within the same second, the continued download stitches the first file's beginning onto the second file's end, and the result looks complete. A continued download must only ever produce one file's bytes. When it cannot be sure, it should fetch the whole file again, over both FTP and SFTP.

Today a continued download asks the server to start exactly at the end of the kept part. The existing resume test pins this: it expects a single "REST" at `restAt`, the part's size, followed by a second RETR. Whether a part may be continued rests on the file's size and time of change. Both can match while the content differs, and nothing ever looks at bytes the two sides share, so a splice cannot be detected.

My fix is to start the continued transfer a fixed stretch before the part's end, `kResumeOverlap` (64 KiB) on `FtpSession`. The first bytes that come back must then equal the part's own last bytes. In the download sink I keep the expected tail as `overlap` and compare each incoming chunk against it, counting progress in `compared`, because curl can split the stretch across any number of callbacks. On the first difference I set `mismatch` and return 0 so the transfer ends. Once the stretch matches, I write only the bytes that come after it. I considered hashing the whole part or keeping a checksum in the broken-transfer notes, but either way means reading or storing far more. A 64 KiB overlap costs one small re-read and catches a replaced file at exactly the point where the splice would happen.

To get the tail I read the part through a second descriptor. Before reading, I check that it leads to the same inode and device as the one open for writing, and that it is a regular file. If the bytes cannot be read whole, I treat that as not continuable rather than guessing. `getOnce` gains a `partRefused` out-parameter that means the part is gone and the next attempt fetches everything. `get` then runs `getOnce` once more, unless a cancel came in. That keeps the refetch inside the existing `withRetry`, so it does not count as a network failure. The SFTP path needs the same treatment. I still have to look through its resume code, and the server-side partial-upload case, so that all of them share the overlap rule.

For edge cases: a part shorter than the overlap cannot be checked this way, and I need to decide what happens to it. The new test always makes the part larger than the overlap, so that decision stays untested for now. A cancel while the comparison is running must not turn into a full refetch, hence the `cancelRequested()` check. A mismatch must also leave no stray part file behind.

The existing resume test changes to expect "REST" at `restAt - kOverlap`. The new test, `resumeNeverSplicesTwoFiles`, first cancels a download halfway and makes sure the part is larger than the overlap. It then writes different random bytes of the same length to the server and uses `utime` to set the same modification second. Next it reopens the window and downloads again. The result must be exactly the new file, with no parts left over. Over FTP the server log must show one "REST", no "APPE" and three "RETR": the cancelled one, the refused continuation, and the whole fetch.

For SFTP, a relay that stalls after half the bytes makes the cancel land mid-file whatever the machine's load. I set the test up with an `uploads` column and upload branches so server-side partial uploads can be added as rows, but for now the rows cover downloads only. A `SKIP_OR_FAIL` macro skips the test when a server reports itself "unavailable" on this machine and fails it for any other start error, so a broken setup cannot pass silently.